When a maximised MDI child under a skinned parent is restored, the other MDI children do not repaint properly. Parts of them that the restored child uncovered, frames included, keep showing the maximised child's old pixels. Every sibling should come back fully drawn, frame and contents.

Today RestoreSiblingMDIChildren walks the parent's MDI children. It sets any maximised one back to wsNormal and calls RedrawWindow on each with RDW_FRAME | RDW_UPDATENOW | RDW_ERASE | RDW_INTERNALPAINT. None of those flags invalidates anything, so only an update region that is already pending gets painted. The trouble is that the restored child uncovered parts of its siblings while the parent's drawing was held off, and that marks nothing for painting. The redraw therefore paints nothing there and the stale pixels stay.

I'll add RDW_INVALIDATE so the whole window, frame included via RDW_FRAME, is marked before the update runs. I'll also add RDW_ALLCHILDREN so controls inside each child repaint too. Without it they could keep stale pixels, since invalidating only the child's own area leaves its child windows alone. Tracking exactly which areas were uncovered would be narrower but fragile. Painting each sibling whole is simple, and it runs only once per restore. The region code elsewhere is widened the same way, with frames and children, for the parts a skinned child's region cuts off. A test should restore a maximised child among several siblings and check that each sibling's frame and client match a fresh print of it.